When tracing is on, the log never says when the Flash player has finished warming up. The whole-program tests click as soon as the window and the item count appear. The player joins the window later, and Qt then makes the window anew, so early clicks can be lost. The log should report when the player is ready, so the tests can wait for it.

Today CreatePlatform makes a TLazyFlash and at once calls WarmUp when a content file is opening, or WarmUpWhenShown otherwise. Only after that does it hook up tracing, and the only thing traced is FirstFrameDrawn. TLazyFlash has a WarmedUp signal, so I'll connect it under Tracing() and write "PlayerReady: yes". The tests can wait on that line. I'm moving the warm-up call below the connects. WarmUp may emit WarmedUp straight away, and if it fired before the connection existed the line would never appear and the tests would hang.

The tests for the preview click and the upgrade click need to wait for "PlayerReady: yes" before clicking. WaitForWindow should only count a window once its geometry can be read, because the first window it finds may be destroyed right away. Since the engine now starts at every launch, its info lines on standard error should be filtered out. The upgrade test should also compare only the Status and MessageBox lines, so stray engine output can't break the ordering check.